Several Qt-based test files each carry their own copy of the helpers that spin the event loop until a condition holds, or that let queued events run so that a missing notification shows as missing. Each test suite also builds its own application object on setup. The copies have already drifted: the keyed-window header caps the wait at 60 seconds, while the socket and board tests cap it at 20. I want one shared set of these helpers and a single place that sets up the application. Test behaviour should stay the same, and new Qt tests should not need to repeat this boilerplate.

Right now the telnet socket test, the board server test, the board program test and the keyed-window header each define a `waitFor` that takes a `std::function<bool()>` and a cap in milliseconds. Each one starts a single-shot `QTimer` for the cap and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds or the timer stops. The telnet test and the keyed-window header also define a `settle` that calls `processEvents` five times. Three of the suites have a `SetUpTestSuite` that makes a `QCoreApplication` with a static argv if none exists yet. `KeyedWindow` has its own `ensureApplication` that makes a `QApplication` instead. These copies differ only in small ways, and they already disagree on the cap: 20000 in the free-function copies, 60000 in the inline copy next to `KeyedWindow`.

My plan is to move the loop into one header, `support/qt/EventWait.h`, and have every test include it. I am also renaming the function `waitUntil`. The new name reads better at call sites like `ASSERT_TRUE(waitUntil(...))`, and it won't collide with any leftover `waitFor` while I change the files one at a time. `settle` moves into the same header under its current name, since its callers already use that name. The header uses one cap for everyone. I'll pick a value generous enough for the slower keyed-window tests, because the cap is only there to stop a broken test from hanging, not to time anything. The loop itself stays as it is: a single-shot timer, then pumping with `WaitForMoreEvents` until the predicate holds. Callers such as `expectArrives`, the script-chunk test and the board program reader put side effects in their predicate, like `readAll` or `time.advance`, so the predicate must still run once per pass through the loop. It must not run only once, and it must not run on some separate schedule.

Creating the application is the harder part. If I just drop every `SetUpTestSuite` and `ensureApplication`, nothing creates the object. So there has to be a single owner for it, probably a shared test `main` that builds the application before `RUN_ALL_TESTS`. The type matters. `KeyedWindow` builds an `frmMain`, which is a widget and needs a `QApplication`. If a plain `QCoreApplication` got there first, the widget tests would break. So the shared owner should create a `QApplication`, and every suite should link to it. I still need to check how each test executable gets its `main` and whether the non-widget tests link Qt Widgets. The scale-factor helper that starts a child process also depends on `QCoreApplication::applicationFilePath()`, so the application has to exist before any test body runs.

There is other cleanup that comes with this. `<QCoreApplication>`, `<QTimer>` and `<functional>` are no longer needed in these test files, since only the helpers used them. The inline `PrintTo` for `QString` in the view-test header can move into a shared `support/PrintQString.h` at the same time, because it is the same kind of per-file duplication.

The edge cases are in the call sites, not in the helper. The tests that check "nothing happened", such as the host-close cancellation, the own-close case and the refused connection, rely on `settle` draining what is already queued. It has to keep its five plain `processEvents` passes, with no waiting. `connectPeer` returns `nullptr` when the wait fails, and `Client::until` returns a "(timed out)" marker on failure, so the boolean result must keep its current meaning.

For tests, the existing suites are the check. Every one of them should behave exactly as before, now going through `waitUntil` and the shared `settle`. The keyed-window tests are the ones that show whether the application object is still of the right type and is still created early enough.